The Qt helpers (applyDesktopLook, buildWindow, BuiltControl, keepNoSettings, installChineseTexts) and the Win32 buildWindow share the plain quenzar namespace. Their names collide or read ambiguously. Each toolkit's entry points should be clearly separated by toolkit, so the Qt tools and tests call the Qt versions explicitly.

This small tool starts a QApplication, applies the desktop look, builds the main window from quenzar::mainWindowLayout() with callNothing, and processes events. It then writes each built control's widget geometry to the file named in argv[1]. It calls quenzar::applyDesktopLook, quenzar::buildWindow and iterates quenzar::BuiltControl. These are the Qt-specific pieces. A Win32 program also calls a buildWindow, so one flat namespace makes it unclear which toolkit a call belongs to. The helpers are moving into per-toolkit namespaces, quenzar::qt and quenzar::win32. The layout functions such as mainWindowLayout stay toolkit-neutral in quenzar.

Here I only need to requalify the three Qt references. The screenshot tool, the Win32 screenshot program and the test mains get the same edit for their own calls. The declarations and definitions have to move into the namespaces too, and I should grep for any leftover unqualified use. A `using namespace` would hide the toolkit again, so I spell the namespace out. The test is simply that everything builds and the geometry output is unchanged.